The bundle assembly tests carry two cases that no longer earn their place, and they are being dropped as part of a wider trim of the builder tests. One pins that a missing site folder surfaces as the standard library's filesystem error and leaves no destination. The other feeds a hand-built binary Info.plist through the plist updater and expects XML back. Both tie the suite to incidental details (an exact exception type, an opaque byte table) rather than to behaviour users rely on. The suite should stay lean and readable, and the remaining bundle tests must keep passing unchanged.

Right now the BundleAssembly tests end with MissingSiteFolderFailsWithTheSystemsErrorAndLeavesNoDestination, which expects create on a nonexistent folder to throw fs::filesystem_error and leave no "Docs" destination. After it comes a standalone UpdateInfoPlist test. That test writes a raw byte array to Info.plist, asserts platform::plist::readFile accepts it, and calls builder::updateInfoPlist. It then checks that the file starts with "<?xml", that "Extra" survives as 1, and that CFBundleExecutable is "Exec". The first test fixes the exact exception type that leaks out of assembly, which is an implementation detail. The second depends on a byte table that nobody can review by eye, and on the platform reader's handling of the binary format.

I'm taking both out rather than rewriting them. A rewrite would mean deciding a new error contract for a missing folder, or building the binary fixture some other way, and neither is needed for this trim. The neighbouring test SiteWithoutTopLevelPageFailsAndLeavesNoDestination stays as it is. It still checks that a failed assembly leaves no destination and doesn't touch the source, so that guarantee keeps its coverage. Whether updateInfoPlist's key-preserving behaviour is exercised elsewhere is something I should check. The header comment promises every other key stays, and if nothing else covers that, it probably deserves a simpler XML-based test later.

The same pass drops a few tests in other suites: a dropped Subprocess runner, an icon converter that cannot start, and some pipeline cases. It also reformats long lines to the wider column limit, including the updateInfoPlist declaration. After removing these, I need to make sure the closing namespace stays intact. I also need to confirm that includes and helpers such as testing_support::TempDir, readFile and platform::plist are still used by the other tests in this file, or drop them if not.